The modal alert window shows up as its own entry in the task bar and the pager, while the app's other windows stay out of both. It should behave like the rest of the app, so a passing OK-only alert does not clutter the desktop's window lists.

Today ModalAlertWindow is a plain juce::AlertWindow. It adds its one OK button and otherwise leaves window handling to the toolkit. The other windows already keep out of the task bar and pager through the shared window-system support, which is now reached through "platform/WindowSystem.h". The alert never calls that support, so the window manager lists it. The hint has to be in place before the window is mapped, and the toolkit's own visibilityChanged maps the window at once. So I override visibilityChanged, call keepOutOfTaskbarAndPager(*this) only when isVisible() is true, and then hand off to juce::AlertWindow::visibilityChanged(). A hook after mapping would probably come too late, because the window manager would already have listed the window.

Hiding needs nothing extra. The class comment in the header should say that the alert, like the app's window, stays out of the task bar and pager. A test should show the alert, possibly through runModalAlert, and check that the skip-taskbar and skip-pager state is set on its native window. It should also check that the alert is still visible and that the OK button still dismisses it.